The CLI can list every setting of a session, with nested records and the current protocol's settings flattened in. What it cannot get is what the member tables say about each setting: the table name, the kind and the limits. That information is only reachable when the caller already knows the concrete record type. Tools that list or edit a session's settings need that per-member description through a generic record, so they can show and check values properly.

Today the description struct and Describe live only on the table-driven record template, as a non-virtual member, and the struct is declared far down next to the table helpers. The CLI's CollectSettings walks records through VProfileData, calling Lookup(i) and recursing, so it only ever has a base pointer and cannot ask the owning record for member i's description. I want to move VSettingDescription up above VProfileData and give the base class a virtual Describe(int) whose default returns an empty description: no name and kind kNone. A plain setting, a record without a table, or an out-of-range index then all answer the same way. The template's existing Describe becomes an override. I prefer this to a dynamic_cast against every concrete record type, because the walker already works only through the base interface.

Outside the header, the base Describe needs a definition. The flattening walk also moves out of the CLI into a shared collector that pairs each leaf setting with record.Describe(i). The CLI's Settings keeps returning plain setting pointers. The protocol-name entry from a connection holder gets an empty description. After collecting, a missing name falls back to the setting's own name, and kind kNone falls back to its Kind(). A test should pin down three things: a table-driven record reports names, kinds and limits; base settings report empty descriptions; and name lookup prefers an exact match before falling back to a case-insensitive one.